When a transfer fails, the messages say only that the port could not be opened or that programming was interrupted. They do not say which device was tried, why the open failed, or which step failed. After a failed or cancelled write, nothing warns that the radio's memory is now only partly written. Users need all of this to recover: to pick the right port, retry, or rewrite the radio.

Right now the engine calls m_cb.showMessage(id) with only the id, for PortOpenFail and for ProgramInterrupt. So the open error's text and the m_detail of an interruption never reach the message that showMessage shows. The engine also keeps no record of whether a write had already put blocks on the radio. Only the engine knows that, so the caller cannot warn that the memory is partly written. I want a flag, m_writeBegun, that Run resets and WriteBlock sets just before it sends its first request. A public WriteBegun() lets the CLI session read the flag after Run returns. I also want a small private ShowMessage(id, detail) helper. It prefers the optional showMessageWithDetail callback and falls back to showMessage, so callers that only set the old callback still work.

The flag must be set before the request is written, not after the ack, because a block half sent already changes the radio. A read never sets the flag. The CLI has to combine the flag with the transfer direction. A test should check three things:
- a write that fails at the first block reports WriteBegun.
- a write that fails during the handshake does not.
- the detail text is passed through, with fallback to the plain callback when no detail callback is set.